When a split job is stopped partway, the results only say whether the job completed. They don't say that it was stopped, or how many of the selected items made it into the new files. Users need the results to state plainly that the job was stopped and give how many items were copied out of how many were selected. That count must match what is actually in the output file.

The results a job hands back to the page carry an outcome. Other tests already expect the outcome to record a job that failed and how many items it copied, and to drive a heading that gives a stopped job's copied count out of 11. So the engine side has to fill in stopped, copied and selected on page_.outcome for the single-file split. I want to pin this down at the engine level with a table of two rows instead of two separate tests. One row runs to its end: not stopped, with copied and selected both 11. The other row clears page_.running on the third kItem progress line.

The tricky edge is timing. Stop is pressed while an item is being saved, and that item still gets written. So stopping at the third item should report three copied, not two. A lower count would understate what is really in the file. The strongest check is to open the written PST with the pff export helper and sum the items across every folder. That way the count reported is compared with the count in the file, not with a number worked out separately.

The selected count should stay 11 in both rows, since it describes the selection and not the progress. SCOPED_TRACE keeps any failure tied to its row. The running flag and the item counter are reset for each row.